The main dialog class is named after one device, KV431. That makes no sense when the same tool is meant to serve other models too. I want a model-neutral main dialog, built from a model's profile plus a separate look, so that other devices can reuse it. The custom-burn command has to follow the rename.

At the moment the custom-burn command holds a reference to the main dialog, typed as CKV431Dlg. It gets this through a forward declaration in kv::ui and takes it in its explicit constructor. It keeps that reference in dlg_ next to the owned CustomBurn dialog. The header only needs the forward declaration. The source file includes the dialog's header, and that include will have to point at ModelMainDialog.h. The class is being renamed to ModelMainDialog, and its constructor now also takes a look object (models::Kv431Look() for the current device). Every user has to switch at once, or the forward declaration stops matching the real class.

In this header I change the forward declaration, the constructor parameter and the member type, and nothing else. Copying stays deleted. The command never builds the dialog, so the new look argument does not touch it. The same rename has to reach HeaderCommands, ApplyImportStepsToWindows, the WindowReplay helper, RunMainDialog and the tests, which construct the dialog with models::Kv431Look(). There is no new behaviour for a test to pin down. The existing dialog tests only need to compile and pass with the new type.